When the network edition starts on a machine that lacks the database server's ODBC driver, the operator sees the driver manager's error, which sounds like the server is out of reach. The start-up should instead say that the driver is missing, name the package that brings it, tell the administrator to install it, and halt.

Today n_connectservice::of_connectdb stops only on a settings problem. After that it goes straight to sqlca.connect(). If the PostgreSQL ODBC driver is not registered, the failure comes back as the driver manager's own text, and the operator goes looking at the network. I want to check the driver before connecting, and only when app_.databaseServer is set, because the file edition needs no ODBC driver. db::serverDriver() already reports whether the driver is installed, and db::failuretext::serverDriverMissing takes that status, so the sentence can fit the case. I append the instruction to install it and restart, show it under the same "Cannot Connect to Database" title, and return -1 as the settings branch does. I don't parse the error after a failed connect, because that text depends on the driver manager.

The test should point ODBCSYSINI at an empty configuration and set up a server edition. It should expect the exact driver-missing text with the Debian package name, then the load-failure box, and the application halted. Because the driver manager reads its configuration once per process, that test has to run alone.